When a server sends newer numeric types as text, such as a decimal like "-123.4500", the spreadsheet export either writes those cells as text or formats them without regard to how many decimal places the value carries. Such values should land in the workbook as real numbers whenever a double holds them exactly. They should also show the same digits the database returned, trailing zeros included.

Today WorkbookWriter::writeCell picks the format through numberFormat(column, fraction). That helper builds the code from NumberFormat, using the column's metadata and whether HasFraction finds a fractional part. This works when the column's SQL type defines the scale. A column whose value arrives as number text has no usable scale in its type, so the number of places can differ from value to value. Only the cell's own bytes say how many places to show. Each cell therefore needs its own format code.

I am changing numberFormat to take the format code itself. The caller computes it with CellNumberFormat(type, cell.bytes). For ordinary columns that still resolves to NumberFormat plus HasFraction. For number text it yields "0" or "0." followed by as many zeros as there are places. The per-code cache in m_formats keeps repeated codes cheap, and an empty code still means no format. The header declaration has to change along with the definition. A test should write a value like "-123.2500" and check two things: it becomes a number cell with a four-place format, and a value the double cannot hold exactly stays text.